Text fields in forms always take as many screen columns as the text they edit. A field that holds a long value, such as a path or a note, either cannot fit in the dialog or forces the form to be laid out much wider than it should be. A program should be able to set KitOption 24 so that fields created afterwards show only that many columns. The text should scroll sideways as the user types, moves or clicks, so the whole value stays editable. Fields created without the option must look and behave exactly as they do now.

Today a field is tied to its width everywhere. DrawField writes `it.width` characters of the text from position 0. The optional box is sized from `textCol + width`. PlaceCursor puts the hardware cursor at `textCol + cursor`. Click accepts hits up to `textCol + width` and turns the column straight into a cursor position. Nothing separates how much text the field holds from how much of it is visible, and that is why a long field has to be as wide as its capacity.

I am adding two members to FormItem. `view` is the number of columns shown, where 0 means the whole width. `left` is the first text position drawn. FieldAdd copies `view` from a new `fieldView` value in the kit state, which KitOption 24 probably sets. The option therefore affects only fields created after it is set, and existing fields keep `view` at 0. A small helper, Shown, returns `min(view, width)` when view is positive and `width` otherwise. Because of the min, a view larger than the field never widens it. DrawField loops over Shown columns and reads the text at `left + i`. The box edge, the click bounds and the cursor column all use Shown or subtract `left`. Click adds `left` back before clamping to `0..width-1`, so a click lands on the character under the mouse.

The harder question is when to scroll. I could adjust `left` inside each key case, but the editing routine has many branches for movement, insertion, deletion and the extra options, and it probably returns from several places. Touching each branch risks missing one. Instead I am renaming the existing body to FieldEdit and making FieldKey a thin wrapper. The wrapper runs the edit, then, only when `view > 0`, calls ScrollToCursor and redraws the field and cursor if `left` changed. This catches every cursor movement in one place and leaves the editing logic untouched. When `left` does not change, I assume the edit has already redrawn whatever it changed. That needs a quick check, because the redraw now goes through the scrolled window either way.

ScrollToCursor moves `left` down to the cursor when the cursor is left of the window. It moves `left` so the cursor sits in the last shown column when the cursor is past the right edge. It then clamps `left` to `0..width-shown`. Since the cursor never exceeds `width-1`, that clamp still keeps it visible. It also stops the window from scrolling into blank space beyond the text's capacity. With `view` at 0, Shown equals width, `left` stays 0, and every changed expression reduces to its old value. Click is handled separately: it clamps the cursor but does not scroll, and a click on the prompt or on the box edge can put the cursor outside the window.

Other code that assumes a field covers `width` columns still needs a look, for example anything that hit-tests, erases or redraws whole items. FieldAdd starts `left` at 0 through the default. If a program later replaces a field's text and resets its cursor, `left` might be left stale. That is worth checking.

Tests should cover a field of width 40 with a view of 10. Typing past column 10 should scroll one column at a time, with the screen cursor held at the right edge. Moving back to the start should return `left` to 0. At the end, the window should show the last 10 positions and no further. A click in a scrolled field should set the cursor to `left` plus the offset. The box should be drawn around 10 columns. A view larger than the width should behave like no view, and a form built without the option should render identically to before.